Today the compressor models work one sample at a time. The colour stage and the poly shaper each take a single sample and return a single sample, and process fuses driving, detection and gain application into one call. As a result a caller cannot compute each frame's target reduction on its own, run the reduction detector over those targets, and only then apply the gain. That split is needed so detection can be handled separately from applying the gain. The per-sample calls also cost a function call per sample in the hot path. Process must produce the same output as it does now.

At present KrxtColourStage::run takes one compressed sample e and its reductionDb. It feeds them through two low-band one-poles, the odd/even/cubic polynomial scaled by colourGain_, a DC blocker and the eq, and returns the result. PolyShaper::run likewise takes one x and returns (d + x) * outputGain_. Both write straight through a reference into memory_[channel]. The model's process drives the channels, detects and applies in a single 64-frame pass, so no caller can get at the targets before the detector smooths them.

I plan to turn both stages into block functions over a channel's frames. They will copy ChannelMemory into a local, loop and write it back, and the colour stage will then run the eq over the whole buffer. The shaper becomes mixIn, which acts only on frames whose active flag is set, weighted by a per-frame amount. Inactive frames must leave the filter memories untouched, as they do now when the shaper is simply not called. I then split process into measure (drive, then write per-frame targets) and apply (gain, colour, switch stages, undrive), with the detector run between them, and expose detector() so an outside caller can run it. I prefer this to a caller-side callback because it matches the sibling models (Kr40 and a model whose measure takes const channels) that get the same split.

Tests should check that process is bit-identical to measure, then detector_.run, then apply, over several blocks. They should also check that blocks shorter than 64 frames work, that inactive shaper frames keep the memory state, and that hasFiniteState still holds after silence and after loud input.